Decoded service answers lose their key order, because JSON objects are stored sorted by key. Some payloads are maps whose order the client shows, such as the ISP lists of each country in turn, so the app displays them in the wrong order. Answers should keep the order the service sent.

Right now `decodeBody` parses every JSON body into `nlohmann::json`. That type stores objects in a sorted map, so the country order of the ISP list answer is gone before `IspListResult::ispMap` is filled. The matching template `mateOrvexAnsTxt` is already instantiated for `nlohmann::ordered_json` as well, so the naming step can keep order. The fix is to decode into an order-preserving type at the source. Re-sorting afterwards can't work, because the order has already been lost.

I'll add one alias for the answer type in the response body header and use it through the whole pipeline: `ResponseBody`, `Request::Success`/`Completion`, `handleData`, `EnvelopeOutcome::value`, `isEmptyPayload`, `RequestRepository::JsonValue`, `getDataByIsolate` and the home page callback. Callers that name `nlohmann::json` in a callback signature no longer match the `std::function` types, so this benchmark's lambdas have to change too. Other callers probably need a look. A test should check that an object answer keeps its key order all the way to the named map.